The placeholder asset generator spells out its colours and its music list as literals, and the game's music table and the tests repeat the same numbers in their own copies. The plate, frame, panel, title bar, title lettering, face and gauge colours are hard-coded in several places, as are each track's file name and loop start. Changing any value in one place silently breaks the others. For example, track 8 loops at a different point in the menu than in play. The generated assets should take their colours and their track files and loop starts from one shared source, with no change to the output.

Today the generator builds every placeholder picture from inline Rgb literals: the field back {16, 20, 40}, the first character's face colour {200, 200, 224}, skin and ink, the title lettering {255, 240, 160}, the screen title bar {32, 32, 72}, the green HP gauge, and the six plate colours repeated across the menu items. The panel, frame and frame-edge colours are file-local constants. The end-to-end helpers redefine the same values with Shown({...}), so a tweak to any placeholder colour breaks the screen checks with no link back to the cause. I want these named in one shared colours header that both the generator and the tests include. Each test colour then becomes Of(genassets::...) of the very value that was drawn.

I could put the constants in the asset-set header the tests already include. A small colours-only header is lighter for the e2e helpers, which need nothing else from the asset set, so I'll go with that. The local kPanel, kFrame and kFrameEdge definitions move there. ScreenFrame and Result2PFrame keep using kFrame unchanged.

The music list has the same problem in a worse form. kTracks lists every file and loop start by hand: 34050 for mainbgm_01, 14150 for mainbgm_12, and so on. The music table that the play scenes and the menu use holds the same facts. Track 8 shows the danger: the play scenes loop it at 14140 and the menu at 14150. The menu previews are what the generator mirrors. I'll build each built-in entry from kMusicTracks through the menu's view of the table: the menu's file and the menu's loop start for that track number. For 16, only the menu plays the select music, so its menu file is SelectBgm. For the custom slots, the files must land under the play scenes' spelling, OreBgm/OreBgm_N.ogg, not the menu's Orebgm_N spelling. They keep the placeholder's own kCustomLoopStartsMs value, which the table can't know, so a separate helper for those five makes sense. The menu's own menubgm.ogg isn't a numbered track and stays a literal entry looping from 0.

Order needs care. The position in kTracks is the Ogg stream's serial, so the list must stay in file order. That means numbers 8, 10, 9 in that sequence, because track 9 is mainbgm_14 and track 10 is mainbgm_13. The select music sits after menubgm. I'll comment those three and the select entry with their file names so nobody "fixes" the order to numeric. Each Tune stays attached to the same file as before, so the generated audio shouldn't change. That only holds if the table's menu values match the old literals: 14150 for track 8 and 0 for SelectBgm. The new table test pins both.

Elsewhere, the menu test that listed loop starts by hand should derive the built-in ones from MenuLoopStartOf over kMusicTracks, keeping 1000 and 3000 for the used custom slots. The play-sound test should state track 8's and track 1's loop via the table rather than 14140 and 34050. The e2e screen helpers and the board-panel test switch their colour literals to the shared constants.

The table test should pin, for each of the sixteen numbers, the menu's file and loop start. That covers track 8 at 14150, 9 and 10 swapped, the Orebgm spelling, 16 as SelectBgm looping at 0, and -1 (no loop start) for a custom slot whose configured start is negative. The asset generator then only needs its output to stay byte-identical.